Extreme inputs currently give meaningless enrichment results instead of either correct results or a clear refusal. Scores that are NaN or infinite are accepted. A gseaParam that is negative, NaN or infinite is accepted. So is one so large that |score|^gseaParam becomes infinite, or becomes zero for every gene. A NaN or out-of-range eps also passes. Finite scores whose weights sum past the largest double, or so small that 2^30 divided by the sum overflows, silently produce garbage integer weights.

Bad input should be refused up front with a message that names the offending value or gene, and the error should keep its kind through the plot paths. Finite but extreme scores should give the same weights as any power-of-two rescaling of them.

Today `RankedList::prepare` raises each |score| to the power p, adds the results into `total`, and sets the scale to 1073741824.0 / total, floored when it is at least 1. Nothing guards either end of the range. If the sum overflows to infinity, the scale becomes 0 and every integer weight collapses. If the sum is tiny, the division itself overflows to infinity. The enrichment plot builder sums hit weights the same way, so it has the same flaw. `RankedList::create` never looks at whether scores are finite. The blitz check on gseaParam even carries a comment noting that a NaN gseaParam slips through it.

For the range problem, I don't want to clamp or fail on inputs that are merely large or small. Multiplying every weight by the same power of two changes no ratio, and ldexp is exact for normal values. So I'll pull the weight summing into one helper, `rescaled_weight_total`. It leaves the weights alone when both the sum and 2^30 / sum are finite. Otherwise it shifts all weights so the largest lands in [2^958, 2^959) when the sum overflows. That way fewer than 2^64 weights cannot overflow the sum, and 2^30 / sum stays below 1, the same regime as before. When the scale overflows instead, the largest lands in [2^-100, 2^-99), which keeps 2^30 / sum finite and above 2^52. Both `prepare` and the plot builder will call this helper, so they can't drift apart.

Shifting down can drop bits from the smallest weights, or flush them to zero. Those weights are probably negligible against the largest one after scaling to about 2^30, but it is worth keeping in mind. If any weight is itself infinite, no finite ratio exists, so the helper returns the sum untouched. Input checks should stop that case first.

The checks belong in two places. `create_checked` wraps `create` and refuses the first NaN or ±inf score with a message naming the gene. `check_weight_exponent` refuses a p that is non-finite or negative. It also refuses a p that makes |score|^p infinite for a finite score, naming that gene. Finally it refuses a p > 0 that makes every weight zero while some score is nonzero. All-zero scores and p = 0 stay allowed. `run_analysis` uses both, and also refuses eps unless 0 ≤ eps < 1, written so NaN fails; that lets the stale blitz comment go. The two plot builders call the exponent check as well. Their writers should return `data.failure()` so the InvalidArgument kind survives. Blitz works on centred absolute scores, so it also needs its own refusal when their pairwise sum is not finite.

The tests should show that scaling the scores by 2^1021 gives the same integer weights as 2^900, and that 2^-1070 matches 2^-900. The integer total at 2^900 should be exactly 2^30. In-range weights should come back unchanged, and {1.5e308, 1.5e308} should shift by -65. The tests should also pin the exact messages for -inf, for an out-of-range p, for p = 1100 and p = 1e300, and confirm that zero scores accept any finite p.